The live meter's page files go out uncompressed, with no ETag, so every visit downloads them in full, even when a browser already holds an identical copy. Compressible files should be sent gzipped to browsers that accept it, and unchanged ones should be recognized as unchanged.

Today TPageFiles reads the folder's files once when serving starts. Each TPageFile keeps only its Content-Type and body. That read-once design suits the new work: compression and tagging can happen at that same moment rather than on every request. Compressing per request would cost CPU on every page load, and the files never change while serving. So I give TPageFile a Tag for the plain body, a Gzipped copy, and a GzippedTag. Gzipped stays empty for kinds that do not compress, such as already compressed formats. The two forms need distinct tags so a browser's cached copy matches the right encoding.

The server side then has to change as well. It has to pick the form by Accept-Encoding, answer If-None-Match with a not-modified status, and probably send Vary. It likely reads those headers through the new request-headers helper. Tests should check three things: the compressed bytes decompress back to the body, a kind that does not compress leaves Gzipped empty, and the tags differ between forms and stay stable for the same content.